Generating an inclusion proof is slow on long spines because it recomputes the hash of every entry after the one being proven, even though stored entries already carry the hash computed when they were appended. Proofs should reuse those stored hashes, fall back to computing one only when none is held, and stay byte-for-byte the same as today.

Right now `generate_inclusion_proof` walks positions `entry.index + 1` up to `end`, where `end` is the smaller of `spine.height` and `spine.entries.size()`. It indexes `spine.entries[i]` one position at a time and calls `compute_hash()` on each, so every proof pays a full rehash of the tail. Entries carry a `hash_cache`, but `hash()` is non-const and fills the cache, and the spine here is const. So I want a const accessor, `Entry::known_hash()`, that returns the cache if present and otherwise computes without storing.

I also want to visit the range with `for_each_in` rather than repeated `operator[]`, since positional access on that container is probably not cheap per element. The lambda can't return early, so I keep a `Result<void>` that records the first error, skip the remaining entries once it is set, and return that error. I tighten the guard to `entry.index + 1 < end`, so a last or out-of-range entry never builds a range at all. A test should check that the path equals the later entries' hashes, for both cached and uncached entries, and that `verify_inclusion_proof` accepts the proof. It should also cover a tip entry getting an empty path and a height shorter than the held list.